When a Word document (or another binary file) cannot be converted properly, the file-to-text fallback only keeps runs of three or more readable single-byte characters. Word stores its body text as UTF-16LE, where every other byte is NUL. So the fallback drops the actual text and keeps mostly stream names, font names and other junk. The fallback output should also include UTF-16LE text runs, converted to the code page, in the order they appear. A document the converter refused should still give the user its words, accented Italian letters included.

Right now ExtractPass scans each block it reads and writes out every stretch of at least three bytes that kReadable accepts. A stretch that reaches the block's end is cut there. For UTF-16LE text, each character is followed by a zero high byte, or by a non-readable one, so stretches are at most one character long and get dropped. That explains why a refused Word document gives back names like fonts and streams but none of its prose.

I'll move the scanning into a helper, WriteReadableRuns, that takes the block as a string_view and the output file, and returns false when a write fails. ExtractPass then reports out.Error() exactly as it does now. At each position the helper first tries to read UTF-16LE units. Each unit is formed from two bytes and mapped through UnicodeToCp1252. A unit only counts if the mapped character is in kReadable. There is one trap: '?' is what UnicodeToCp1252 returns for a character the code page lacks, so a '?' is accepted only when the unit really is u'?'. If three or more such units follow each other, I write them converted and skip 2 × count bytes. Otherwise I fall back to the single-byte run as today. When that run is shorter than three, I advance by a single byte, not to the run's end. That way a UTF-16 run starting at an odd offset, or in the middle of a short stretch of junk, is still found.

I try the wide check first for a reason. A code page run contains no NUL, and a UTF-16 run of ASCII-range characters has NUL high bytes. So a real byte run of three or more can never also read as three wide units with NUL highs. For units up to 0xFF, such as U+00E0, the high byte is 0x00 too, so the same holds. A pair of readable bytes could also form a unit that maps to something readable, for example 0x2020 to a dagger. That is a possible ambiguity I'm accepting: a text file would have to hit three such pairs in a row to be misread.

Edge cases. A unit whose second byte lies past the block end stops the wide run, so runs still end at block boundaries, the same as before. A block of odd length leaves a trailing byte, which the byte scan handles. Text in other alphabets (a CJK unit, say) ends a run, and so does anything outside the readable set.

The tests should cover several things. A UTF-16 sentence with accented letters and a trailing \r, surrounded by control bytes. Byte runs and wide runs interleaved, keeping their order. A wide run starting right after a single readable byte. Two units being too few. A character the code page lacks ending a run while a real '?' is kept. Beyond those cases, a real Word fixture with the converter forced to fail should show its Italian sentences in the output.